Documents are now kept in a spool folder on disk while they wait to be printed, but nothing yet shows how a queue message behaves when that folder's disk is full. A full disk should count as an ordinary failure of the file: the file is marked Failed, the error is logged, nothing reaches the printer, and the message is retried. When the message comes back and the disk has room again, the file should print once and leave no leftovers in the spool. Operators need to trust that a full disk only delays printing and loses nothing.

The retried-message tests already cover a ledger that cannot be written or read, and the file still prints. With downloads going into a spool folder, the path to the printer now has a new way to fail: writing the document can hit ENOSPC. The printing tests elsewhere probably already check the low-level error text, "Cannot write the file to the spool folder: No space left on device", and that the spool is left as it was. What is still unchecked is the message layer: does this error go through the same path as any other print failure, with a Retry ack and the usual delay, a Failed status and an error log? And does the redelivery recover once space comes back?

I want a real disk that fills up, not an injected failing spool, so the kernel's own error and its text travel all the way up. I'll mount a small tmpfs of 64 KiB through the shared support helper and point the fixture's spool_folder at it. The file is 256 KiB, so the write cannot fit. Mounting needs root, so when it can't be done the test skips rather than fails. After the first delivery I'll check that the message is retried with a 60-second delay, that the statuses are Processing then Failed, that the error line is logged, and that no print job was made. Then I'll grow the disk to 1 MiB, hand over the redelivery, and expect an Ack, a Completed record and exactly one print job.

The edge case that matters most is the half-written document from the failed attempt. If it stayed on the disk it would eat the room the retry needs and pile up over time. So the test ends by asserting that the spool folder is empty after the successful print. That shows both the failed spool file and the printed one were removed.